The dialog interface and its implementations spell the word "colour", while the rest of the code already uses "color" (kAreaColor, paperColor, penColor, QColor). The mixed spelling makes the color picker harder to find and to call consistently. All names and comments should use the single spelling "color".

The dialog interface declares a pure virtual colour(QWidget*, const QColor&). QtDialogs overrides it by calling QColorDialog::getColor and returning nullopt when the result is invalid. The scripted test dialogs override it too, answering from a deque named colours and recording each call as "colour". Everything around these uses "color": constants like kAreaColor, document fields like paperColor and penColor, and Qt's own QColor. So this one method, plus a helper pageColour in the page view, a few comments and a test slot, stand out. I rename rather than add an alias, because a second virtual would split overrides.

Since the method is pure virtual, the interface, QtDialogs and the scripted double all have to be renamed together. Every caller in the property tabs probably needs updating too, and I still need to check them. The tag the scripted double records in asked changes to "color". Any test that looks for that string will need a look. The existing colourPickers test covers the picker cases: pen and fill colors, a cancelled pick that changes nothing, the initial color "#ff0000", the text color and the paper color. Behavior does not change.